Recolouring paths and undoing the recolour is too slow because of how fills are repainted. Line outlines are already filled again from what their last fill left, but anti-aliased shape fills are still drawn from nothing each time. Fills should be reused the same way, so that repainting after a recolour or an undo is cheaper. The picture must stay exact, with the same pixels a fresh player draws. The player's stats should report how often fills are reused, so tests can check it.

Today the sweep keeps what it paints only for line unions. A recorder built for that cover takes down runs of first column, width and coverage. The player counts `unionsRefilled`, and the canvas test checks that undoing a recolour raises it by at least 5. Groups' fills drawn together are swept from nothing on every repaint, even when only their colour changed. I plan to generalise the recorder so one sweep can record either kind of run. A fill run needs its style, its sample points and whether it went straight into the pixels, on top of its columns and coverage. A compound cover can then be replayed with new colours. I'll add a `fillsRefilled` counter to `RenderCounts`, sum it in `operator+=` and carry it into `PlayerStats` through `AddRenderCounts`.

For the worker test, I'll capture the whole stats before the undo, not just one counter. Then I'll expect both `unionsRefilled` and `fillsRefilled` to rise by at least 5, while the pixel and whole-render checks stay as they are. In the changed-loads test, fills are reused only where they are anti-aliased and drawn together, so at "low" quality I won't demand the new counter. I'll also make the covers switch-off a scoped guard, so it is restored even when the comparison returns early.